When several sound plays are requested while the controller is still waiting to hear whether any output devices exist, they do not reliably start in the order they were requested. A play made after the question went out can start at once and jump ahead of earlier plays that are still waiting. When the answer arrives, the waiting plays start in whatever order the player table happens to hold them. Plays should start in request order, so sequenced effects are heard as intended.

Right now `playOrWait_` parks an entry in `waiting` when its file is still loading, or when `DeviceControlWin32Impl::OutputDevicesNow()` is not `Some`, and only in that second case then calls `askOutputs_()`. If it is `Some`, it calls `startRun_` immediately, whether or not an earlier play is already waiting on `outputsAsked_`. `startWaiting_` makes the same check. So once the device state flips to `Some` while a query is outstanding, a later play overtakes the earlier ones. `outputsAnswered_` then collects the ready waiting players in the iteration order of `players_`, which is probably keyed by player id, not by when each play waited.

I'll add a `waitOrder_` counter to the controller and stamp every new `Waiting` with `++waitOrder_`. The `Waiting` type in `PlayerEntry` has to grow to hold that order. I'm also passing `1` as a middle field; its meaning there is unclear and the struct definition still needs a look. In `playOrWait_` and `startWaiting_`, I'll treat `outputsAsked_` as "someone is queued", so a new play waits behind them instead of starting. In `outputsAnswered_`, I'll sort the collected ids by `waiting->order` before starting or refusing them. I'm using an explicit counter rather than ordering by player id because a player can wait more than once, and ids don't reflect when a play was requested.

Edge cases: calling `askOutputs_()` while a query is already out should not send a duplicate; I still need to confirm it guards on `outputsAsked_`. Entries that are still loading get an order too, so they keep their place when they become ready. A test should queue play A with the device answer pending, make devices report `Some`, then request play B. B must wait, and after the answer A must start before B, even when B's player id is lower.